When a batch run resumes, it currently ends its summary with a parenthetical such as "(1 run now)". That reads like an aside and fits poorly with the rest of the sentence. We want the tally of runs done this time to read as its own clause at the end of the summary, in the form "; N run now.". The resume test should check for the new wording so the summary stays readable and stable.

Right now runBatch's summary puts the count of runs done in this invocation inside parentheses, as in "(1 run now)". The ResumeRunsOnlyWhatIsMissingOrOutOfDate test matches that exact text in three places. The first is when only a missing report is run. The second is after b.dat's timestamp is pushed forward so that b is out of date. The third is after o.version changes and all three are out of date again. The test then checks through reportTime that the report left alone keeps its timestamp and the rerun report gets a new one. I want the count to end the line as a clause, "; N run now.", instead of sitting in a parenthetical. The count itself does not change, so 1, 1 and 3 in those three cases is still correct.

The code change is in the place that formats runBatch's summary, which probably still needs a look to find the exact spot. The assertions in this test are the only part of this file that must change. They should match the whole fragment, including the leading semicolon and the trailing period. That pins the punctuation and not only the number, so a regression back to the parenthetical wording would fail the test. I leave the timestamp and RunStatus::Ok checks as they are, because the resume behaviour is unchanged. Any other test or documentation that quotes the old wording probably needs the same update.